Every page test that drives the real main window against the simulated processor repeats the same boilerplate. Each one disables the update checks, starts the simulator, opens the shell and waits for the first screen. Each one also checks for leftover warnings on cleanup and redefines the same SV path constants and "set" line helpers. The copies have already drifted apart in small ways. I want one shared base for these page tests so that each test file holds only what is specific to its page, and new page tests are cheap to write.

Right now the ferro-link page test derives from QObject. Its initTestCase sets CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART to false, starts the simulator, creates a Shell and waits up to 5000 ms for screen 1. Cleanup asserts that shell->leave() succeeds and that the warnings list is empty. The test holds its own unique_ptrs to the DeviceSimulator and the Shell. It also defines ConfigurationSv locally and builds its set lines by hand with a format string. The output, main-window, scene-builder and input-page tests have the same skeleton. Each has its own variant of ConfigurationSv, BusySv, setLine, set or setLines, and the escaping differs between them.

I'll move all of this into a shared PageTest base, which the file includes as pagetest.h. The base owns sim and shell. startPageTest() does the common startup. openShell() is for tests like the input pages, which need to seed the simulator between starting it and opening the shell. leaveAndCheck() does the cleanup assertions. The base also provides ConfigurationSv, setLine and subLine. In this file, addressLine and stateLine then call setLine with the FERRO_LINK path formats. The per-output reset loop in cleanup stays, because it is specific to this page.

One thing I must check is escaping. The old format string here prepended a backslash to the path ("\\%1"), while the output test's setLine did not. The shared setLine has to produce exactly what the simulator logs for these OUTPUT_FERRO_LINK paths, or the sets() comparisons will fail. The includes also move to their subdirectory paths (base/, model/), so the include paths for the test targets need a look. Success means each suite passes unchanged, with the same recorded set lines and no warnings after leave.